The municipality lookup in the handover code answers only the program's own municipality number, read from the NROMUNI column of TABMUNI.DBF and TAB_MUNI.DBF. The rural cash book's files identify a municipality by the seven-digit national (IBGE) code, which those same tables hold in CODCID. Today there is no way to get that code from a municipality name and state. We need the same name-and-UF search, with the same matching and the same fallback from the first table to the second, to answer the IBGE code as well. The existing lookup must keep working unchanged.

Today FindMunicipalityCode builds a key from the name and UF, then tries TABMUNI.DBF and then TAB_MUNI.DBF under the installation folder. A non-empty folder gets a trailing slash if it lacks one. For each file, Lookup resolves the path, scans the records, compares Key of NOMEMUNI and UNIFED against the key, and returns the trimmed NROMUNI of the first match. A missing file, a missing match or an unreadable field gives "". The column name NROMUNI is hard-wired inside Lookup, so asking for CODCID would mean copying both the scan and the two-file search.

I don't want a second copy of that logic. Instead I'll pass the column name into Lookup and lift the two-file loop into a shared helper, FindCode, that takes the column too. Then FindMunicipalityCode becomes a call with "NROMUNI" and the new FindMunicipalityIbgeCode a call with "CODCID". Matching, trimming and order then stay identical for both codes by construction. I'll declare the new function in the header next to the old one, with a comment saying it answers the seven-digit CODCID and "" on failure. Callers on the rural side will probably pick it up later, but that needs its own look.

There are edge cases. A name present in both tables must return the first table's code, so CAMPINAS should give 3509502, not 9999999. A name only in the second table must still be found. A wrong UF and an empty name must give "". One subtle point is that the search moves on to the second file whenever the first yields an empty code. So a first-table row with a blank CODCID would fall through to the second table. That is the same behaviour as with NROMUNI, and I'll leave it consistent.

The test helper Fill needs a fourth column so rows carry CODCID. Each case then gets an expected IBGE code next to the old one, and both lookups are checked in the same loop. The whitespace and case-insensitive match (" campinas ", "sp") should hold for the new lookup too. The existing check that a nonexistent folder gives "" can stay as it is.